When a folder is named on the command line and loaded at startup, the folder picker does not open there next time. It opens at a folder last chosen through the picker, or at home. It should open at the last folder named on the command line, as if that folder had been picked.

Today only the picker's own handler in wireLoading writes kLastFolderKey to the settings file, and only when LoadFolderCommand did not refuse the load. The startup path, loadWhenShown, queues LoadNamedPaths and remembers nothing. So a folder loaded from the command line leaves the picker's start folder stale. I will pull the settings write into a small rememberFolder helper and call it from both places. In loadWhenShown I walk the named paths from the last one backwards and store the absolute path of the first one that is a directory. Plain files are skipped, and if no directory is named nothing is written. Unlike the picker branch, this records the folder without checking whether the load was refused. The header comment on the picker's start folder also needs to mention the command line.

For the test, the settings must not touch the user's real configuration. I give TestCommandLine its own QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase. This probably works because settingsFile resolves the config folder through Qt, which honours that variable on Linux, but that still needs a look. The existing test that loads one folder holding two files should then also check that pickerStartFolder returns that folder's path.